The service mails the daily critique and reads the mail password from [Email] Senha in NRT_PULSO_ZANTHUS.ini. That value is the password scrambled with the configuration key and written in hexadecimal. Today an administrator has no way to produce it. The `pulso-admin scramble` command should be able to print that hexadecimal form, so the value can be pasted straight into the ini file.

Right now runScramble parses --key and --ini, picks settings.configKey or settings.dateKey, and prints db::ScrambleText(text, key) as a QString. The scrambled text can hold bytes that are awkward or unprintable in an ini line. So the [Email] reader decodes Senha with QByteArray::fromHex, checks that the input round-trips as hex, and only then unscrambles it with the configuration key. The admin tool's output therefore can't be pasted in as it is. I'm adding a --hex switch instead of a new subcommand, because the scrambling and key choice stay the same and only the printed form changes. With --hex I take the scrambled string's toLatin1() bytes and print them through toHex(). That mirrors the reader, which builds the string with QString::fromLatin1 before ScrambleText. Without the flag the output stays as it is, so existing uses are unaffected. The help text also has to mention --hex and where the value goes.

The test should run `scramble --key config --hex` on a password with characters such as ';' and '='. It should check that the output equals the hex of ScrambleText with kDefaultConfigKey. It should then write that hex into an [Email] section and confirm that LeConfiguracaoEmail gives back the original password. That round trip is the contract the service depends on.